Two problems with the boundary conditions of the finite-difference solver. First, filling the boundary from Debye–Hückel point charges is slow on large grids. It takes a square root and an exponential for every boundary point of every charge, and the loop cannot be vectorised. It should be much faster and still match the present values to single-precision accuracy. Second, focusing from a potential read from a file, with no permittivity maps for that grid, silently leaves the new grid uncoupled from its boundary. That case should warn the user and still give a sensible boundary.

In `bcfl1` the `line` lambda walks each boundary line and updates the squared distance step by step with `r2 += 2 h d + h^2`. That saves a multiply, but it creates a loop-carried dependence, and it also lets rounding error build up along long lines. Each point then calls `std::sqrt` and `std::exp` and writes through an index callback into `rhs`. The dependence, the scalar `std::exp` call and the indirect store together keep the compiler from vectorising the loop, and this loop runs once per charge over all six faces.

I plan to split the work in two. One loop computes the potential of n independent points into a scratch buffer. Each point's offset is `d0 + s h`, and its distance is computed directly from that offset with a square root. A second loop adds the buffer into `rhs`. On the faces whose lines run along x, the target is a contiguous row, so a plain pointer loop works. On the faces along y the stride is `nx`, so I keep `idx` there. The buffer holds `max(nx, ny) + 1` floats, which covers every line length used.

The sticking point is the exponential, because `std::exp` will not vectorise without a vector math library, and I would rather not depend on one. So I am writing a small branchless single-precision exponential. It splits the argument into n ln 2 plus a remainder using the add-and-subtract-1.5·2^23 rounding trick, and ln 2 is split into two parts so that n ln 2 is subtracted with little error. It evaluates a degree-7 polynomial for the remainder and puts 2^n directly into the exponent bits via `memcpy`. Clamping the argument to [-87, 88] keeps n in the range where the exponent field stays normal. In practice `kappa * (a - r)` is almost always negative, so the low clamp is the one that matters, and e^-87 is negligible next to the other terms. The accuracy target is a relative error of about 2e-7, which is in line with float `std::exp`.

The focusing branch of `bound` interpolates the old potential and the old permittivity maps at each boundary point. It adds `epst * phit` to `rhs` and `epst` to `diagm`. When the previous potential comes from a file and the elec set-up has not been run on that grid, the maps are zero. Every `epst` is then zero and the boundary contributes nothing, with no message. I will record whether any `epst` was nonzero. If none was, I emit a warning through `msg` and `kvabort(k, warning)` that points the user to "elec setup samegrid", then run a second pass with `e.epsout`. A focused grid's boundary lies in solvent, so that value is a fair substitute. I am not using `epsout` everywhere, because real maps carry information that should win when they exist. I am not aborting either, because the fallback still gives a usable answer. The interpolation is factored into a small `old_phi` helper so both passes share it. Only the all-zero case triggers the fallback; a partly zero map is used as it is.

A related guard in `eledrv` turns off `reps` when no dielectric grid file has been read. It also resets the origin, spacing and dimension choices that depended on that file. I should check that their fallback values match what those options mean elsewhere.

Tests should check four things. First, `bcfl1` output against a reference built with `std::exp` and `std::sqrt`, within a small relative tolerance, using odd `nx` and `ny` that are not multiples of the vector width and a charge close to the boundary. Second, the fast exponential near both clamp limits. Third, focusing from a potential read from a file should give a nonzero boundary equal to `epsout` times the interpolated potential, and should raise the warning. Fourth, focusing with maps in place should leave the results unchanged.